When settings are saved, the table the store returns is only read back from the new text after that text has already been written and renamed into place. If that read-back fails, the file on disk has changed but the store still holds the old text, so the next save patches against stale content. Text that was patched is also parsed twice, once to check it and again afterwards. The saved text and the table read from it should both be settled before anything touches the disk, and parse errors should name the settings file.

Today `Patched` builds the new text, parses it once without a source path to confirm that every key in `next` reads back with the same `ValueText`, and then hands back only the string, throwing the parsed table away. `saveLocked` either takes that string or streams `next` into a fresh text with the header comment. It writes the temp file durably, renames it, syncs the folder, and only then calls `toml::parse(text, file_.string())` to get the table it returns, and updates `text_` after that. If that last parse throws, the rename has already happened, `text_` still holds the previous content, and the caller gets an exception for a save that did land on disk.

I want `Patched` to return the text and the table it already parsed together, in a small `Patch` struct, and to take the path so its parse is labelled with the file name like the later one was. The return moves inside the try block, right after the key-by-key comparison. The `parse_error` catch still yields nullopt, so a failed check still falls back to writing the whole table. In the fallback, `saveLocked` parses the streamed text straight away, before the temp file exists, and builds a `Patch` from both. After the rename and folder sync it only moves the text into `text_` and returns the table, so nothing after the rename can throw from parsing.

The other option would be to keep returning a string and move the single read-back parse in `saveLocked` ahead of the write. That would still parse patched text twice for no gain, since `Patched` already holds exactly that table. If the fallback parse fails, which should probably not happen for text streamed from a table, the error now comes out before any file is touched, so the temp-file cleanup is not reached. The comment that explains why the text is read back moves up to where that now happens.

Tests should check that the table returned from a save equals a fresh parse of the file on disk, and that a second save after a patched one still keeps the user's comments and ordering, which shows `text_` lines up with the file. They should also cover a save that takes the full-rewrite path and returns a table matching `next`.